Opening the statement's line list always runs a count query over the saved lines first, even when the filter holds only a period. That count costs time before any rows appear. When nothing but the dates narrows the list, it should open without counting and show its first rows at once.

Today queryStatementLines always opens a "statement line count" dataset, reads its lines column and passes that number to statementLinesList. The list only needs the count to choose its plan: at or above SortedLinesLimit it walks the kind-number index, and below it sorts the matching lines. When no party, salesman or number narrows the filter, the period alone decides the list. That list should always come along the number index, so the count only adds a query that reads lines for nothing. I'll guard the count with a predicate that is true only when party, number or salesman is set, and leave lines at 0 otherwise. statementLinesList needs the same predicate, so the period-only case takes the index walk no matter what lines holds. queryDocumentLines gets the same treatment with its own predicate.

An empty party should add no "like '%'" prefix, because that condition would make the count and the totals read every line. The period-only walk has to hold exactly the lines a whole sort returns, in the same order. The test should cover a start bound only, an end bound only, both, or neither (which brings in the undated line). It should also cover lower-case and out-of-order numbers, and lines of the kind dated before or after the period.